The export-records benchmark source does not follow the project's formatting conventions. Many lines run past the column limit the rest of the code respects: long SQL string literals, function signatures, a multi-column SELECT, the benchmark registration macro and the data-folder expression in main. Several statements are also packed onto one line, such as if/else pairs and switch cases. The file should be reformatted to match the house style so a formatting check over the tree passes cleanly and diffs stay readable. Behaviour must not change. The SQL text, the bound values and the registered benchmarks should be exactly as they are now.

The file is a benchmark. It fills a trx/empl database pair through direct SQLite statements, runs a peer process that clocks in while exports happen, and compares exporting through the engine with a hand-rolled direct SELECT. The logic is fine. The problem is layout. The INSERT statements for "Empl" and "Trx" are written as string literals aligned under the opening parenthesis of the DirectStatement constructor, so they run well past roughly a hundred columns. The same is true of the ATTACH statement, the UPDATE of "_autoinc", the signature of write(), the SkipWithError call, the readAll call in viaEngine, the SELECT in direct(), the QString::fromUtf8 conversion, and the ternary that builds g_folder in main. The file is probably out of step with the project's clang-format settings, so any formatting gate would flag it.

I'll apply the formatter's output rather than hand-wrap things. Hand-wrapping would drift again the next time someone runs the tool. The formatter breaks after the opening parenthesis and indents the arguments by a fixed amount instead of aligning them to the paren. It splits if/else bodies onto their own lines. It gives each case in the Integer, Boolean and Float branches its assignment and break on separate lines. It chains the ->Unit/->UseRealTime/->Iterations calls in RECORDS_BENCH one per line. A short if with no else, like the days >= 10.0 check, stays on one line, which matches the style.

The one thing I have to check carefully is string-literal splitting. To fit the limit, the tool breaks adjacent literals at points that fall inside quoted column names, for example after "\"Work " and before "Class\"", and likewise for "Trx Open". Adjacent literals concatenate at compile time, so the SQL is byte-for-byte the same. Still, I'll read each split to confirm no space was dropped or doubled at the seam. "Tiebreaker" now sits alone on a line ending with a comma and a space, and the next literal starts with the "Out Time" column, so the joined text still reads correctly. The same holds for the clock-in INSERT in clockInPeer. The SELECT in direct() is split before "T.\"EMPLOYEE ID\"" with the space kept at the end of the previous piece.

The macro needs a backslash at the end of every line except the last. The formatter realigns them to a shorter column now that the lines are narrower. A missing continuation would silently cut off the registration and leave a stray statement at file scope, so I'll eyeball that block. The benchmark names, text and dbase and the rest, and their Iterations(1) setting stay the same.

Nothing else in the project needs to change for this file. Other sources may get the same treatment separately, and if they do, each file should be formatted with the same configuration so the style stays uniform. I won't touch logic, names or comments while I'm in here, to keep the change purely mechanical and easy to review.

To verify, the benchmark must build without warnings and run with the same set of registered cases. Its fill step should still succeed against the encrypted empl attach and the trx autoincrement update, which shows the SQL survived the reflow. Running the formatter in check mode over the file should report nothing. Beyond that there is no behaviour for a test to pin down. The guarantee is that the preprocessed statements and the concatenated SQL strings are identical to before.